The zoint command always solves with the plain enumeration, which cannot finish on larger instances. Now that the solver can pick a faster search where it gives the same answer, the command line needs two things. The --stats output should report which search actually ran, so timings and node counts can be read correctly. Users also need a way to force the plain enumeration, a --enumerate option, so the two searches can be compared and tested against each other on the same input.

Today main accepts only --stats, --help and an optional DIR. Any other argument that starts with a dash and has more characters is rejected with "unknown option". With --stats it flushes stdout and then prints nodes and evaluations from zoint::g_stats, and seconds, to stderr. The run path is changing from calling Branch on the root to calling Search, which chooses between enumeration and an accelerated method. Stats gains a SearchKind field that records the choice, and the evaluations counter now counts relaxations solved when the accelerated method runs. Without a label, the numbers in the stats output are ambiguous.

For --enumerate I set zoint::g_searchMode to SearchMode::EnumerationOnly while parsing arguments. The benchmark and the test fixture already work through that global, so a new parameter threaded through ZOInterProgram would be unnecessary. The option check has to come before the generic dash check or it would be rejected as unknown. The mode is process-global, but the CLI runs once and exits, so it does not need to be restored. The test helper does restore it in its destructor. I include enumeration/search.h for the mode and the enum.

In the stats block I print a "search:" line first, reading "accelerated" or "enumeration" from g_stats.search, and leave the other lines as they are. RunOnce resets the field to Enumeration at the start of each run, so the value read afterwards belongs to the run that just finished. The usage and help text should list --enumerate and describe what --stats now reports. A test should check three things: --enumerate is accepted and gives the same answer file as the automatic mode, the stats output names enumeration when forced, and unknown options are still rejected.